The database label in the menu panel wraps at whatever width its placeholder caption happened to give it, not at the space actually free left of the version label. Longer database names then wrap too narrowly or badly. It should use that space and be as tall as its text.

Right now LabelDataBase turns on word wrap and then fixes its width to its own current width. That width probably comes from the label() helper sizing it to the placeholder text "LabelDataBase", so the wrap width depends on a dummy caption and not on the layout. The label sits at x 6, and the version label Label2 starts at x 197. The free width is therefore 197 minus a 6-pixel margin on each side, and I fix the width to that. The height I fix to heightForWidth at that width, so the label is exactly as tall as the wrapped text needs. I keep the fixed-width approach rather than letting a layout manage it, because this panel places everything absolutely.

One edge case: heightForWidth is computed from the text present at construction. When the real database name is set later, the height probably needs recomputing, and I still need to look at where that happens. The main window design test currently expects every label to equal its sizeHint. That no longer holds for a wrapping label, so for word-wrapped labels the test should instead pin the right edge, x plus width, at 197 − 6.